The load benchmarks for the 10-minute stereo recording cover the header check, the conversion of a file already in memory, a whole load from disk and the peak memory of `torqvista-cli buffer`. They do not cover the streamed load that the command-line tool now uses, and they give no baseline to compare it with. I want to measure that streamed load twice, once plain and once with the pulse analysis run on each piece as it arrives, and to put both next to the cost of just reading the file once. Without this, nobody can tell how far a load is from the disk floor or what the analysis adds to it.

The benchmark file already has a shared `File()` fixture holding a roughly 106 MB recording. It has measurements for the header check, the conversion from memory and `BM_LoadRecordingFile`, and it spawns the CLI for peak memory. All of them report bytes processed against the file size, so any new case should do the same to keep the figures comparable.

What is missing is a floor. A plain read of the file in pieces, the way `cat` does it, is the least any load can cost, so I will add that first. It opens the file with `open` and `O_RDONLY | O_CLOEXEC` and reads it into a 256 KiB buffer until `read` returns zero or less. I use the raw syscalls, not an ifstream, so the floor has no library overhead. `DoNotOptimize` on the buffer keeps the loop from being dropped. This needs `<fcntl.h>`. I won't check for an open failure: the fixture file exists, and a bad descriptor would only make the result suspiciously fast.

Next, the streamed load. `StreamRecording(path, {}, sink)` reads ahead on its own thread and converts each piece. With `analyse` set to 0 the sink stays empty, which gives the cost of reading and converting alone. With 1 I call `BeginAnalysis(s, inputs, false)` on a fresh `WorkingState` and default `DetectionInputs`, and the sink feeds each span of samples to the streamed analysis. This runs the detection and the outlier pass per piece. After the stream ends, `ApplyRecording` moves the result into the state, and `Conclude` runs the rest of the analysis. I am using one benchmark with an argument rather than two separate functions, because it keeps the two runs identical apart from the sink. Each iteration builds new state, since reusing it would leave pulses behind from the previous run. A rejected load or a status other than `Done` skips the benchmark with an error rather than timing a failed path. A `pulses` counter shows that the detection actually found something on the synthetic data. Detection on noise that finds nothing would look cheap and mean nothing.

One thing still needs a look: whether the defaults of `DetectionInputs` pass `CheckAnalysisInputs`, and whether they find enough pulses on this file to clear `kFewestPulses`. If they don't, `Conclude` will not report `Done`. The `false` passed to `BeginAnalysis` also needs checking against its declaration to make sure it selects the sound path and not DIG. The new code needs `<optional>` and `<span>`, plus the pulse detection header for `BeginAnalysis` and `StreamedAnalysis`. `MainWindowVars` and `ApplyRecording` probably come through the recording loader header. All three cases use wall time (`UseRealTime`), because the read-ahead thread would otherwise be left out of CPU time.

The correctness of detection split across blocks belongs in the unit tests, not here. Any cut into blocks, from single samples up to uneven sizes, must give the same pulse series as the whole buffer, for both sound and DIG. Here I only need the analysed run to finish with `Done` and a nonzero pulse count. The header comment of this file also needs to mention the new measurements.